In the coordinates rows of the settings sheet, a latitude or longitude that is not a valid coordinate only turns the field red. Nothing says why, and a screen reader gets no explanation at all. The field should show a short line under it giving the axis's range, such as "Latitude is between -90 and 90", while the text is invalid. That line should also be the field's accessible description, and it should go away once the text is valid. Closing the sheet should still store the last valid value, and it should not announce a change when the value is equal.

Today a coordinate row marks letters or out-of-range numbers as invalid. It leaves the text for the user to fix, and the row's value stays at the last valid coordinate, which is what closing the sheet stores. The red field is the only feedback. A user who types 95 into latitude sees red with no reason, and someone using assistive technology gets nothing. I want each CoordinateRow to have a message label that stays hidden while the text is valid. When the text is invalid, the label shows the axis's range: "Latitude is between -90 and 90" or "Longitude is between -180 and 180".

I am placing the message under the field in the row's layout, not in a tooltip or a dialog. A tooltip needs hovering and is easy to miss. A dialog interrupts typing over something the user is already mending. The same text goes into the field's accessibleDescription so a screen reader reads the reason along with the field, and the description is cleared when the text becomes valid again. The message should follow the text as it is edited, not only after Return. Typing "east" into longitude or "-90.5" into latitude should show it straight away.

The value side stays as it is. Invalid text never replaces the row's value, so after "-33.5" is committed and "-90.5" is typed, accepting the sheet stores -33.5. The longitude, whose text is left as the invalid "east", keeps 20.0.

The store side needs a second look, because two existing tests use the coordsLatChanged and coordsLonChanged signals as evidence that closing the sheet writes the coordinates. They expect exactly one emission per coordinate. I want an equal write to announce nothing, since a signal for a value that did not change only sets off needless work in listeners. The write to the store itself should still happen. Another running instance may have put a different value there, and the sheet's close is meant to write over it. So the tests need another proof of the write. Before accepting, I set a different value through a separate app::UserSettings instance. After accepting, a fresh instance should read back 10.0, or 1.25 and 2.5. The signal counts on the sheet's own settings object then become zero. This probably depends on UserSettings writing through to the store even when its in-memory value is unchanged, and on it emitting only on a real change. The setters need a look to confirm both.

Edge cases I want covered: the message starts hidden for both rows when the sheet opens with valid coordinates. It appears for a value just past the bound, such as -90.5, not only for values far outside the range. It disappears on a valid negative value. The latitude and longitude messages work independently, so an invalid longitude does not touch the latitude row.

The new test should pin down several things. Both messages are hidden on open. They show the exact range texts. The accessible description equals the message and is emptied when the text is valid. The message's top lies below the bottom edge of the field, mapped into the row. And the last valid value is what accept stores. The two reworked tests pin down that the close overwrites a value written by another instance, and that an equal write emits no change signal.